Closing the program while one of its boxes is open does not behave well today. The boxes are the question box before a scan, the language picker, the file filter, the shell's folder picker, and the warning message box. The close should end the process at once with exit code 0, and whatever the box would have led to, such as a scan or a recovery, must not happen. A second start while the program is still ending must not bring the hidden window back or show one of its own. I want end-to-end journeys that hold both behaviours in place.

Every journey in this file starts the program with the OMBREL_TEST_PICK_FOLDER seam set to strRecovered. Because of that, the shell's own folder picker never appears; the seam answers for it. The setting.ini handling lives inside LanguageSwitchAndUpdateLink: the test finds the path next to the module, deletes the old file, writes one Ombrel value, and uses a local Cleanup struct to remove the file at the end. The footer's language button coordinates are also local to that test. Between them, the new journeys need each of these pieces.

The first journey goes through every box in turn. For each one I start the program, open the box, post WM_SYSCOMMAND/SC_CLOSE to the main window, and require exit 0 within CLOSE_WAIT_MS. A table of cases with a std::function per opener is simpler than five near-identical tests, and SCOPED_TRACE names the box that fails. I recognise each box by what it contains. The language picker has child 2003, the filter has child 10006, and the folder picker holds a tree view, which the warning box lacks. A wrong box then fails the case as "did not open" and does not pass by accident. For the real picker I add a flag to Start that leaves out the seam. I prefer that to a second start routine, because the rest of the environment stays identical. For the warning, the seam answers E:\, which is probably the stick in the journey drives, so the program warns instead of recovering. After the close I check the outcome. The trace must show "scan start" exactly once when the box was opened from the results page, because that is the Quick Scan done beforehand, and zero times otherwise. The recovery folder must stay empty.

The second journey needs a close that lasts long enough to race against. SLOW_SCAN keeps a worker running that the close has to wait for. On top of that, I bind a TCP socket on loopback to an ephemeral port and listen without ever accepting, then write StatsHost to that address in the settings. The connection completes in the kernel's backlog, and the usage statistics then wait on a host that never answers. A scan counts a use, so the close has something to send. Winsock2 has to be included before windows.h, or the older socket header conflicts with it. A small Host struct closes the socket and calls WSACleanup.

Pulling the settings writing into a small struct lets both tests share it, with a bWritten flag that each test asserts. The struct deletes the file in its destructor, as the old Cleanup did. The language button constants move to file scope for the same reason.

For the second instance I need to launch the process without waiting for a main window of its own, so the harness gains a Launch that only starts the process, and Start builds on it. Launch also releases a previous handle and trace, which the box loop relies on as it restarts the program for each case.

The assertions here are the point of the test. The main window must be hidden before the second start is launched. While the second instance runs, I poll the ending window's visibility every 20 ms and record whether it ever shows. The second instance must exit 0, and its trace must contain "running instance ending" exactly once, which proves it arrived during the close rather than after it. Finally the first program must still exit 0 within 30 seconds.